When a page closes or reloads, any command it sent that has not yet run is thrown away once its connection is gone. That includes the stop a page sends as it goes away, so a download the user meant to stop keeps running with nobody listening. The wanted behaviour: commands from a closed connection are still dropped in general, but a stop that arrives after the close still takes effect. A reloaded page should also be able to reclaim a folder download that is still running, rather than starting it a second time.

Today the web server test CommandOfClosedConnectionIsDropped sends one echo, waits for the live dispatcher count to reach zero, and then pumps events once. Every command queued behind a closed connection is lost. That holds for the page's stop as well. The dispatcher in the other file still needs to learn which commands may run without a connection. DownNat marks stop_file for this by passing AfterClose::Runs to bindMethod. A dispatcher runs only those commands before attach and after detach. The unit test there shows notes sent before attach and after detach are skipped, while stop still counts.

Because of that, this test has to stop waiting for the dispatcher to be destroyed. A dispatcher that is already gone cannot run anything, so that condition is the wrong thing to wait on. What I need is the moment the connection has detached, while the queued commands are still waiting for Qt events. So EchoDispatcher records the newest live instance in a static atomic s_last, and clears it in the destructor. The test polls until that instance reports attached() false, or until the deadline passes. It then calls pumpUntil so the queued work runs and the dispatcher is freed. Polling on a raw pointer is a bit fragile. The destructor nulls s_last, and the loop reads s_last only once before it starts. If the dispatcher were destroyed during the poll, the pointer would dangle. I expect the queued commands hold it alive until events are processed, but I should check that in the server code.

EchoDispatcher gains two counters, g_echoes and g_stops. It also binds a "stop" command with AfterClose::Runs. The client sends an echo, then a stop, then closes. After pumping, the echo must not have run and the stop must have run exactly once. Both counters are reset at the start of the test, because other tests in the fixture also create dispatchers. I rename the test so its name states the new rule.

Elsewhere, DownNat now shares a TaskMgr. Workers are routed through a JobRoute to whichever connection is current, and takenOver hands a running job to the new page. The folder download test covers that path. It checks that every byte is asked for once and that "started" is logged once. The existing dispatcher tests that expect commands to run now need to call attach first.